Loading image frames can stall when the application's shared global thread pool is busy with unrelated or blocking work. Frame reads should make progress on their own, independent of that pool, and any that are still in flight should finish cleanly before the application shuts down.

Right now `createFileImageLoader` starts each `readFileFrame` task on `QThreadPool::globalInstance()`. Anything else queued there competes with it. If some of that work blocks, for example while waiting on an image future, a frame load can sit in the queue behind the very tasks waiting for it. The project already has `common::utils::makeWorkPool`, which creates a named pool sized like the global one. So I'll add a `frameReadPool()` accessor that holds a function-local static pool named "frame-reads" and start the frame tasks there. The promise's exception handling stays as it is.

I'm not sharing the pool used by `readFilesMetadata`, because its tasks can wait on reads that other threads are doing. Mixing them would bring back the same kind of coupling. The static pool is never deleted, so running tasks need handling at exit. `makeWorkPool` therefore now registers every pool it creates, and `waitForWorkPools` drains them from a post routine. It loops because a task in one pool may start tasks in another. A test should saturate the global pool with blocking tasks and confirm that a frame load still completes.